When files are dropped on the input pane in the browser, the page has to read each file whole before it learns the drop is too large. A file far past the limit is loaded into memory only to be refused. The page should be able to refuse an oversized drop from the file's size alone, before reading it.

Right now there are two separate size checks. DroppedFileText refuses when `before > maxBytes || bytes.size() > maxBytes - before`, but it needs the bytes already in hand. ReadDroppedFiles checks `fs::file_size` against `room` before it reads, but it works on paths, so a page has no way to use it. I want one function, DropSizeRefusal, that takes a name, the bytes already counted and a size, and returns the refusal message or nullopt. It keeps the subtraction form so large sizes cannot wrap around. Both existing callers will go through it, so the wording and the limit stay the same everywhere. The page gets it through a new export that takes doubles and returns 1 with the message set, or 0.

The tests should cover several cases. A drop that exactly reaches the limit fits, including a zero-size file when `before` equals the limit. One byte over is refused with the full kDropTooLarge text. A `before` value already past the limit is refused even for an empty file. A UINT64_MAX size is refused, not wrapped. The default limit is inclusive at kMaxDroppedBytes.